The limiter's TRUE PEAK option has no switch on Orvane's faceplate, so the only way to turn it on is through the host's generic parameter list. The window also never shows how loud the output actually is. I want a TRUE PEAK switch on the faceplate, and I want a loudness read-out in the Orv AI section next to the status. Both should stay current with what the processor publishes, so users can check their level against the selected master target.

At the moment the editor builds the faceplate from the two VU meters, the master-target selector, the tube stage, the Orv AI section (its auto toggle, the relisten button and the status label) and the update pill. Every control has its own attachment. tick() mirrors what the processor publishes: needles, tube glow, glue LEDs and the Orv AI state. There is no control for the limiter's true-peak mode and nothing shows the output's loudness. I'll add an HxToggle for TRUE PEAK with its own attachment, like the other controls, and a LoudnessReadout widget. A private refreshLoudness() called from tick() will update the read-out, so the timer body stays small. The read-out needs the target and the ceiling, and those come from the selected master mode. I'll keep a raw pointer, modeParameter, looked up once in the constructor and read on every tick. Going through the value tree each time would be wasteful.

The header comment needs updating to mention the loudness read-out. Layout and the 1.5× magnification must place both new widgets in the Orv AI section, and that still needs checking. I'll add accessors getTruePeakToggle and getLoudnessReadout so tests can reach them. A test should check three things. Flipping the toggle changes the true-peak parameter. After a tick the read-out shows the published loudness. The read-out shows the target and ceiling that match the current mode. Before any audio has run, the read-out probably needs a sensible "no reading" state.